The main window holds the logic that decides what to do with each dropped or chosen path: trimming trailing slashes, checking whether it exists, and adding a single file, a folder's matching files, or a whole folder tree to the destination list. That logic belongs with the destination list, so that anything else that adds paths to it behaves the same way. Behaviour must not change: the same entries are added, and paths that do not exist are still reported as one message, which is not shown during a conversion.

Today frmMain::AddPaths loops over the byte paths. It chops trailing slashes while the path is longer than one byte and calls ::stat on each. A failed stat puts the displayed form of the path, via ShowPath with cfMain_, into a missing list. For a directory it calls lvwDest_->AddTree when the sub-folder box is checked. Otherwise it collects FilesMatching names for source_->Pattern() and calls AddFiles. For a regular file it splits at the last slash, using "/" as the folder when the slash is at position 0 or there is none, and calls AddFiles. The window is doing the list's job and reaches into it piece by piece, and it includes sys/stat.h only for this.

I will give DestList an AddPaths that takes the paths, the ignore list, the pattern, a tree flag and the target folder. It does the same classification and returns the missing paths as raw bytes. Display formatting stays with the caller, because the conversion engine and the outcome message belong to the window. The frmMain version shrinks to collecting ShowPath text for the returned paths and showing the same translated message, still only when the list is non-empty and no conversion is running. The sys/stat.h include moves to the list's source file. Inside the list, FilesMatching uses the list's own engine_ instead of cfMain_. I still need to confirm that these are the same engine, or names could be decoded differently.

A test should pin down several cases: trailing slashes are trimmed but "/" is kept; a root-level file goes under "/"; directories are added as a tree or as pattern matches depending on the flag; and nonexistent paths come back in order and are not added.